The Studio mixer benchmark renders only in 882-frame blocks at 44.1 kHz and reports time per voice-frame. That tells us throughput, but not whether the mixer keeps up with a low-latency audio device. A device callback asks for one short period at a time, typically 64, 128 or 256 frames at 48 kHz. We want a benchmark that renders exactly such periods, with a few voice counts and the expensive settings (shaped Zones, reverb and chorus on), and reports each render as a percentage of the period's real-time length. Then headroom, and any fixed per-call overhead, become visible.

Today BM_StudioRender does everything inline. It builds a Bank with one "bench" instrument and eight looped sine Waves, optionally shaped. It constructs a StudioMixer at 44100 Hz with the chosen interpolation and with reverb and chorus on or off. It posts pan controllers and held notes on all 16 channels, then renders kBlockFrames (882) per iteration. The setup is tied to that one function and that one rate. The outputs, time per block and the per_voice_frame counter, hide any cost that comes from calling render many times on small buffers.

A period benchmark needs the same scene but a different rate and frame count. Copying the setup would invite drift between the two benchmarks, so I'll move it into a factory, makeBenchMixer(voices, rate, interpolation, shaped, effects). The factory has a lifetime problem. StudioMixer is built from the Bank, so the mixer probably holds a reference to it. Returning the mixer alone would leave that reference dangling once the factory's local Bank is destroyed. I'll bundle both in a struct, with the Bank declared before the mixer so the mixer is destroyed first. I'll return the struct through a unique_ptr so the Bank's address never changes after the mixer is built. A plain struct returned by value could be moved, and the Bank's address would change under the mixer. The existing BM_StudioRender then just calls the factory with 44100 and keeps its loop and counters unchanged.

BM_StudioPeriod takes frames and voices as two arguments, through ArgsProduct over {64, 128, 256} × {1, 32, 256}, with ArgNames so the output reads clearly. The rate is fixed at 48000, with cubic interpolation, shaped Zones and effects on, since a real callback has to survive the worst case. The loop renders one period into a buffer of 2 * frames int16 samples, stereo interleaved, the same as the existing block buffer. It uses DoNotOptimize and ClobberMemory as before. After the loop, it checks playingVoices() against the requested count and skips with an error if any voice has dropped out, the same guard that keeps the voice-frame numbers honest.

The counter is the fiddly part. I want CPU time divided by period length, times 100. Google Benchmark's kIsRate divides a value by elapsed time, and kInvert flips that. If the value is iterations × periodSeconds / 100, the inverted rate comes out as time / (iterations × period) × 100, which is the percentage. The catch is display: an inverted rate is printed with an "s" suffix and unit prefixes. I'll say so in the comment so nobody reads "12s" as seconds. I'll also report period_ms as a plain counter, so each row shows the deadline it is measured against.

There are edge cases. With 1 voice the numbers mostly measure fixed per-call and effect costs. That is intended, since reverb and chorus cost per frame regardless of voices. Because Zones are looped and loopFading is 0, notes don't decay over the benchmark's many iterations. The voice check should therefore pass at every size. The 48 kHz rate changes the effects' internal buffer sizes relative to the 44.1 kHz runs, so the two benchmarks' absolute numbers aren't strictly comparable.

The header comment at the top should gain a sentence describing the period runs. The expectations to check are that each of the nine configurations reports both counters without the skip error, and that the existing BM_StudioRender results keep the same names and arguments. Whether a CI script or a results file parses benchmark names probably still needs a look.